The public data members of MotionLibrary carry the "m_" prefix, which the project keeps for private state. Callers and tests therefore read like they reach into private fields. I want public members named plainly and private ones unchanged, with no change in behaviour.

MotionLibrary exposes its handle, version-info block, the two four-word version arrays and the last load path as public fields with "m_" names, while Release stays private. The same mix appears on ProcessResources, ModuleState and ActuatorGroup, which also expose fields such as the library path, requested IDs, the group, the board, the port state, the alarm and the settings. I drop the prefix on public members only. Private members like m_namedLock keep it, so a name tells you whether outside code may touch the member.

Renaming the member to path collides with Load's parameter path. Inside Load, "path = path" would silently assign the parameter to itself, so I rename the parameter to file. ActuatorGroup::Configure has the same clash with settings, so its parameter becomes given. Every caller and test that reads these fields needs updating, and so does the ModuleState comment that names m_requestedIds. Nothing should behave differently. The existing tests pin that down: they check the version words, that an unversioned library stays mapped, that an absent library leaves the handle null, and that a long path is kept whole. They should pass unchanged apart from the new names.